The job preview's table is hard to read on real albums. The file column comes first and holds long names, so the tag columns, which are what a job changes, get pushed out of view. Every changed cell's tooltip says only "changes", which tells nothing about the old value. A new file name shows as "old → new" even though the old name is already the file's own. Reasons are shown exactly as the planner wrote them. The preview should put the job's own columns first, show the old value when hovered, and give clear, readable reasons.

Today the model puts the file's display name in column 0 and the state in column 1. The tag fields start at column 2. The fixed constants StateColumn and FirstField encode this order, and every method offsets into m_fields by FirstField. The comment on those constants says the state comes second so that a reason stays visible however many fields follow. But the file name sits before it, and a long path still pushes the state and every field to the right. The cells the user actually came to check are the ones that scroll away.

I'll reverse the order. The fields come first at their own indices, then the state, then the file last. The state's position now depends on how many fields the job shows, so it can't be a compile-time constant. I'll replace the constants with a stateColumn() member that returns m_fields.size(), and the file sits at stateColumn() + 1. columnCount becomes stateColumn() + 2. A field's column index is then simply its index in m_fields, so data, headerData and isEditable all lose the subtraction. In isEditable, the test "column >= FirstField" turns into "column < stateColumn()". That keeps the state and file columns from ever being editable.

The file column should also answer ToolTipRole with the display text. As the last column it is the one most likely to be cut off at the table's edge. The list job adds extra rows whose display is a whole "line N: text", and those get cut off too.

For field cells I want the display and the tooltip to carry different information. A changed Name cell will show just the new name. The old name is the File column's content, so "old → new" only doubles the width. Other fields keep the arrow form. The changed-cell tooltip becomes "was: " followed by the old value, or "(empty)" when there was none, so hovering always reveals what is being replaced. An unchanged cell that the user may type into gets a hint that it takes this file's own value with F2. I get that by calling isEditable on the same index. Other unchanged cells return nothing.

The state's reason should go through the inputs before it is shown. The inputs are the page that knows the options. The number planner's comment reason is becoming a shared constant, CommentWouldBeCut, instead of a literal. So the page can probably recognise it and show something more useful, such as pointing at the option that allows cutting. I'll call a shownReason on m_inputs and leave the wording to each page. That means the inputs interface needs that method, with a default that returns the reason unchanged. Every page that implements it needs a look.

Edge cases to watch: a job with no fields gives stateColumn() == 0, so the state is column 0 and the file column 1, and nothing indexes m_fields. headerData still uses m_fields.value(section), which is safe for any section below stateColumn. Tests should pin down the header order (fields, then "State", then "File"), and that a changed Name cell shows only the new name. They should check the "was:" tooltip, including "(empty)", and that only the editable field's column reports editable. They should also check that the File column's tooltip carries the display and that a reason passes through the page's rewording.